On the review screen, picking a category from a finding card's row menu changes the movement's history, and the card rebuilds its rows while the menu is still handling the click. The old row, which owns the picker and its menu, is destroyed at once, so the menu vanishes under its own handler. That risks a crash or a lost selection. Choosing a category should leave the open menu intact until the click is fully handled, and the chosen category should still be applied to the movement.

Today `ReviewFindingCard::refreshRows` empties `m_rowsLayout` by taking each item and deleting its widget right away. Each row holds a `MovementCategoryPicker`, and that picker owns the menu the user is clicking in. When a category action fires, the history changes and the card probably refreshes synchronously inside the action's trigger chain. So the row, the picker and the menu are deleted while the QAction is still emitting. Whatever runs after the emit then touches freed objects.

The fix I want keeps the rebuild as it is but defers destruction. Each taken row gets hidden now, so it disappears from view and from layout, and it is released with `deleteLater` once control returns to the event loop. I prefer this to blocking the refresh while a menu is open, or to queueing the refresh itself. Either of those would leave the card showing stale rows after the history changed, and would mean tracking menu state. One consequence is that until deletion the old rows still exist as children of `m_rows`. So `pickers()` can no longer rely on `findChildren` over `m_rows`, because it would return pickers of dead rows. It should walk only the widgets still in `m_rowsLayout`. Other callers that search `m_rows` for children probably need a look for the same reason.

The test opens the first picker's menu and picks an enabled, unchecked action. It watches the menu through a `QPointer` from a slot connected to `triggered`, and that slot must still see the menu alive. The test then checks that the movement's `categoryID` now names a category whose name matches the action text. Finally it closes the menu and waits with QTRY until the pointer goes null, which shows the deferred deletion does happen.